The input map and the options page each carry their own copy of the scroll bar's track, thumb, page-click and drag code, and the copies have drifted apart. On the input map the wheel step is not scaled with the UI, and the thumb is hit-tested at a position worked out from a scroll value that has not yet been clamped. Both lists should get one shared scroll bar that behaves the same everywhere. Separately, button labels such as "Home|folder", where the part after "|" names the label's use, should be measured and drawn as the label alone, without that suffix.

Today the input map and the options page each compute a thumb length, a thumb top, a "near the track" zone, a page-up/page-down click, a drag that keeps a grab offset, and a final clamp. They then paint the track at 0x0C000000 and the thumb at 0x6E000000 when hovered or held, 0x46000000 otherwise. The copies differ in small ways. The input map's wheel moves 16 * wheel_step while the options page uses px(ui, 16). The input map places thumb_top using sh.input_scroll before clamping, so after the content shrinks the click test can miss the thumb that is actually drawn. The options near zone also reaches past the top and bottom of the bar. I want one function in the shared UI file that takes the track, the view and content sizes in any unit, and the caller's offset, held flag and grab by reference, plus a may_react flag. The wheel stays with each caller because the two lists test different regions for it, so I am adding a small wheel_pixels helper instead of folding the wheel into the bar.

Inside the function I exit early when content does not exceed view, or when view or track height is not positive. In that case offset and held are reset and nothing is drawn, which matches the input map's else branch. Otherwise the thumb is at least min(px 28, h) and at most h, and thumb_top clamps offset into 0..over before scaling, so the hit test and the drawing always agree. A click near the track is used up either way. On the thumb it starts a drag, and elsewhere it moves the offset one view toward the pointer. The drag maps the pointer across span = h - thumb, falls back to 0 when span < 1, and ends when the button is released. The near zone only widens the track sideways, by px 4 on each side.

The button change is separate. button and button_width currently pass the label through shown, so a tagged label like "Home|folder" is probably translated and drawn with its "|folder" suffix. Switching both to shown_use keeps the drawn width and the measured width consistent. folder_row measures its own width, so it needs the same switch. The header should document the "|" convention next to button.

Tests should check several things. Offset must end within 0..content - view. A click above or below the thumb must move by exactly view. A drag to the bottom of the track must give over. Releasing the mouse must clear held. Content that fits must reset the offset. With may_react false, a click must do nothing.